Company database names taken from stored settings are refused unless they hold only letters, digits and "_". That is the embedded server's rule, but SQL Server accepts names such as "Arquivo-2019 Loja B". Users on SQL Server cannot open those companies. Each name should be checked against the rules of the server it will open on.

Today each place that builds a database name from settings checks it with db::dialect::isPlainIdentifier and repeats the same refusal message. That covers ZQV_Rasto, the helper plainDatabaseName used by openSibling, Abre_Conn_Contab_string_NAO_USAR and Abre_Connexao_Contabilidade. The rule fits the embedded server, where names are file names. On SQL Server it wrongly refuses hyphens and spaces. I don't want to just drop the check for SQL Server. The connection layer braces values in the connection string and rejects "}", so that character still has to be caught here with a clear message.

I'll put one function in the opener, refusedDatabaseName(server, database). It resolves the server with resolvedServer and asks db::backendOf which backend it is. For SQL Server it refuses a name that is blank after trimming, longer than 128 characters, contains "}" or contains control characters. For anything else it keeps the plain-identifier rule. It returns the message, or an empty string when the name is fine. All the callers then use it, which means they now need the server passed in. A test should pin down three cases: a SQL Server name with a hyphen and spaces opens; a name with "}" gets the exact refusal text; an embedded-server name with a hyphen is still refused.